The platform headers all sit in one flat folder, which mixes desktop services, settings, time and message-bus code with no grouping. They should be sorted into subfolders by concern, and every include should point at the new locations so that the application, tests and benchmarks still build.

Today every platform header is included with a flat path such as "platform/Bundle.h". In this file that is the only platform include, and Bundle belongs with the desktop-facing pieces like AlertPanel, Launcher and DesktopNotifications. So here the include becomes "platform/desktop/Bundle.h". I could keep forwarding headers at the old paths to avoid touching callers. But that would leave two ways to name every header and hide the grouping, so instead I update every include directly: app sources, tests and the benchmark. Settings headers (UserDefaults, PropertyList) go under settings, time headers (Clock, CalendarFormat, InternationalSettings) under time, and the notification centres under bus.

Because the new paths change the sort order, the include blocks need resorting. In this file I also rewrap the one move call in showPaneAtOnce that runs past the line-length limit, and I reflow a few other long lines where the formatter asks for it. Its behaviour stays the same. The build system probably needs its header lists or include directories checked as well. The real test is that everything compiles and the existing tests still pass.